Players who move the game, or its data folder, to another disk and leave a link in its place cannot download or repair at all today: every write below the install folder is refused when any folder on the way is a link. Downloads should follow the player's own links on the way, while still never writing the file itself through a link at its own name. When a write is refused, the reason should say which system error caused it.

Both CASC download paths, the repair staging file and the verifier's ".part" download, open their file through TransferFile::Open with the application path as root. Today the root is opened with s_FolderFlags and each folder on the way through OpenFolderStep, so a root or folder that is a link is refused. The caller only gets a free-text reason, then ends with DiskFailed or Errors::FileSystem. That strictness fits the launcher's own staging and cache folders, but the install folder belongs to the player, and a link there is a deliberate move.

I'll pass the root together with who owns it. Launcher-owned roots keep the strict walk, which becomes OpenLaunchersFolder. Player-owned roots follow links when reaching the folder, and the file itself is still never opened through another name. The reason string becomes a failure record that carries errno and a detail text. That means errno has to survive the CloseFd calls, and missing folders need to be made by hand, since QDir::mkpath keeps no reason. Tests should cover two things. Hard and symbolic links at the file leave the bytes at the root's own path, and linked folders or a linked root lead outside. A folder sitting at the file's name must fail with EISDIR, and a file sitting at a folder's name with ENOTDIR.